Attribute values are moving out of per-record string vectors into shared pooled text, read through string views, to save memory. Attribute matching must keep giving the same answers for exact text and for patterns, with or without escapes, without allocating a new string for every value it tests.

Today MatchAttrib walks the record's Values as const std::string references. Without a pattern it compares each value to text. With a pattern it hands Match either ExpandEscapes(value) or the value itself. Once Values holds views, that loop no longer fits. Exact comparison works directly on a std::string_view with no copy. The pattern side, though, probably still needs a std::string. Building a temporary per value would bring back an allocation on every value of every feature tested, which is the churn the storage change is meant to remove.

So I keep one thread_local scratch string. It is filled with assign, or from ExpandEscapes when HasEscapes holds, and then passed to Match. Its capacity stops growing at the longest value seen. It is thread_local rather than static because matching may run on several threads. I should check that ExpandEscapes accepts a view. A test should cover exact and pattern matches, a value with escapes, and a long value followed by a shorter one, so that no leftover text leaks from the reused buffer.